Importing a Notes export today goes wrong in three ways. Views that have no name or share a name with an earlier one are handled unclearly. Received mail's RFC 822 headers and MIME parts do not come through as readable text and attachments. Files that are not plain UTF-8, such as UTF-16, GB18030 or Big5, are not read correctly. Real mail databases need all three to work, and the help text should say what happens in each case.

The usage text currently says that the files are read as a stream and that external entities are never read. It says nothing about duplicate or unnamed views, about received mail, or about character encodings. So a user who imports a database with two views of the same name, or with mail that came in over SMTP, or from a UTF-16 or Big5 export, gets no hint of what to expect. The program likely mishandles those cases today. I plan to give a nameless or clashing view a name of its own and list it, the same way evaluated-away views and empty folders are already listed. I would not silently drop it or overwrite the earlier one. I also plan to convert RFC 822 header items into text and MIME parts into the body text and attachments, and to honour the declared encoding or byte-order mark.

The help paragraph changes to match. The parser, the view-naming code and the MIME decoding probably need work too, and I still need to check them. Tests should cover these cases. Two views with one name should yield distinct names, both listed. An unnamed view should be imported and listed. A MIME message should produce its body text plus attachments. A UTF-16 file with a BOM and a GB18030-declared file should import with the right characters.